The demo test source does not follow the project's formatting style. Braced initializers are written without inner spaces, for example TLoadContext{ProgramFolder, QString(), {}} and {"htm", "txt", ...}. Long assertions and initializer lists are wrapped in ways the formatter would not produce. Some lines also run past the column limit while others are split when they do not need to be. I want the file brought in line with the formatter's output. Behaviour must not change. The goal is that running the formatter over the tree is a no-op, so this file stops producing noise in later reviews.

The test file builds TLoadContext values, QStringList constants and range-for initializer lists with compact braces, for example TLoadContext{ProgramFolder, QString(), {}}, {u"track: "_s, ...} and {"htm", "txt", "jpg", "gif", "bmp"}. The project's formatter puts a space inside braced lists and a space between a type name and its brace initializer. So this file disagrees with the formatter wherever such lists appear: in loadAndCollect, listsAreInTheStoredFormat, everythingNamedIsThere and quickLoadEntriesOpenTheLists. Nothing is functionally wrong. The problem is purely that reformatting the tree would rewrite this file.

The wrapping is the other half. In listsAreInTheStoredFormat, the header list is continued with alignment under the opening brace. The formatter instead breaks before the "=" and keeps the whole list on one indented line. The QVERIFY2 inside the nested track loop runs past the column limit, so the formatter breaks after the opening parenthesis and puts both arguments on the next line. The same happens to the QVERIFY2 around list.LoadList in quickLoadEntriesOpenTheLists, which grows once TLoadContext gains its brace spacing. In the other direction, the MPEG frame-header QVERIFY2 in everythingNamedIsThere is currently split across two lines but fits on one under the formatter's limit, so it gets joined.

I could hand-edit only the brace spacing, or add formatter-off markers around the awkward spots. Neither achieves a formatter no-op, and markers would just hide the drift. The simplest correct route is to apply the formatter's own output to this file. Then the whole file matches, not just the parts I happen to notice. Other files in the project probably have the same drift and may get the same treatment, but that needs a separate look.

The risk of a pure reformat is accidentally changing a token. I will check that the rewritten expressions are identical apart from whitespace. That means the same offsets in the track check (i + 7 + 4 * t + k), the same mask and comparison on the second byte (0xe6, 0xe2), the same size bound of 2000, and the same header and track key strings in the same order. Header order matters because the loop compares each key at a fixed offset within the album block. The u"..."_s literals must keep their spelling exactly, including "discriptionfile: ", since that is what the stored list format uses.

No new test is needed. The existing tests in this file are the check. They should build and pass exactly as before, and running the formatter in check mode over the file should report no differences afterwards.